When a saved dock layout is written to a binary archive and loaded back, auto-hidden bars lose their auto-hide state and leave their strips. The archive form does not record auto-hide at all. Such a load should leave each bar's own auto-hide state, pinned flag and strip side as they are.

Right now SECControlBar::SetBarInfo copies m_bAutoHide, m_bPinned and m_dwAutoHideSide from the info every time. That is correct when the info comes from the settings store, which records those fields. When SECControlBarInfo::Serialize loads from a CArchive, though, nothing is read for them, so the bar picks up defaults or leftovers. A bar that was sliding on the left or bottom strip comes back plain. The fix is a flag on the info that says whether the auto-hide fields were actually stored. Serialize clears it on load, and SetBarInfo copies the three fields only when it is set. Writing auto-hide into the archive format instead would change an existing file layout, so I want to avoid that.

The other load paths have to set this flag to true wherever they read auto-hide, probably the settings-based loader and GetBarInfo. I still need to check both, or the strips will stop restoring from settings. The test should save with SECDockState::GetState, run it through Serialize to a file and back, call SetState, and then check three things for each strip (left and bottom): exactly one button, the bar still sliding, and the bar hidden. A later LoadBarState must still add no second button.